Preparing each frame for the 16-bit autocorrelation in frame analysis costs more than it should. For narrow-range signals, such as every 8- or 16-bit recording, the per-sample scaling goes through a general call that checks on every sample whether a lookup table exists. I want this hot loop to read the precomputed table directly. Results must not change, including for constant signals, whose prepared samples are all 0. Pitch tracking runs this loop for every frame, so the saving adds up.

Today `SampleScaler` works out the mean and the largest deviation. When that deviation is zero it sets `largestPrepared_` to 0 and returns early, so no table is ever built. Otherwise it computes `scale_` and, when `highest - lowest` is below `kMaxTable`, fills a table of results. In `analyse`, the small path runs `std::transform` with a lambda that calls `scaler(v)`. That `operator()` tests `table_.empty()` on every sample before indexing, and then each result is narrowed to `int16_t`. This is the innermost loop, executed for every frame.

I want a member template on the scaler that takes the frame and the 16-bit output span, hoists `table_.data()` and `lowest_` into locals, and indexes the table straight into `int16_t`. I keep this inside the class rather than exposing the table, so the layout stays private. The catch is that it needs a table. The constant-signal early return leaves none, and a constant signal passes the narrow-range test. So I drop the early return and only guard the `scale_` computation on `largest != 0`. A zero spread then still builds a table, and it should hold only zeros, provided `scale_` defaults to 0. I need to confirm that, and also confirm that `largestPrepared_` still comes out 0 by the later code.

I also need to check that the `small` condition in `analyse` really implies the table exists, since the new member does no check of its own. Tests should pin down that `centreAndScale` of a constant signal still gives zeros, and that a flat signal leaves every pitch value as the caller set it. Tone and pulse-train pitch results at lag 40 should be unchanged.